Opening a patch is slow because the channel-label layer is drawn at full size right away, even when the patch editor is never shown. The labels should be drawn only once the editor shows or an edit needs them. Until then the canvas should compose normally, showing no labels, and should not crash.

In compose, the label ROI is taken with layers.number(labelRect) and resized into rNumber, and then blended with the other layers. That only works while the number layer always exists. Opening a patch will now leave img_Number as an empty cv::Mat until the layer is first needed. If compose runs while the layer is still empty, for example on a frame drawn before anything builds it, taking a ROI of an empty Mat fails. I could build the layer at the start of compose. That would drag label drawing into the paint path and tie compose to the canvas. Instead I treat an empty layer as "no labels": I skip the ROI and set rNumber to a zero CV_8UC3 image of the target size, so blend sees the same type and size it always does.

The canvas side still has to defer the layer when a patch is opened. It has to build the layer, with every universe's labels, before the editor shows or a relabel draws into it. Tests should check that img_Number is empty after an open, that the labels later match a layer drawn from scratch, including after a relabel done before the editor shows, and that compose on an empty layer gives a table with no labels.